When rows are dumped into an existing Excel workbook that was made on a Mac, every date and timestamp comes out four years and a day off. Such workbooks count their dates from 1 January 1904 rather than from 1900. Dates and timestamps written into them must show the same calendar day as in the dataset, while times of day stay as they are. The tests also call Python inconsistently: some places prefer the system interpreter, where the Debian openpyxl package lives, and others take whatever `python3` comes first in PATH. They should all use the same interpreter.

Today the writer stores a date, timestamp or time cell as a plain serial number together with a style index that picks its number format. The serial always counts from the 1900 epoch. A workbook can set the `date1904` attribute on `workbookPr`, which is what Mac-made files do. In that case Excel adds its own 1904 origin to the stored number, so each date we write lands 1462 days later than intended. Nothing in the current code reads that attribute, so the writer has no way of knowing which system a workbook uses.

The fix belongs in the other source file, where the workbook part is already loaded to look up its sheets. While it is loaded I can read `date1904` from `workbookPr`, accept both "1" and "true" since either spelling can appear, and carry the result alongside the cell styles as a day shift, 1462 or 0. Date and timestamp cells subtract that shift when their number is emitted. A time cell keeps its number untouched: a time of day is only a fraction with no day part, so shifting it would push it to a negative value and break it. Converting once at write time keeps the rest of the data path untouched. The alternative would be to rewrite the workbook so it counts from 1900, but that would change the meaning of any dates the user already has in other sheets.

This file is the test fixture. I want a test that builds a 1904 workbook with openpyxl by setting `book.epoch` to `CALENDAR_MAC_1904` and giving it a single sheet named "Ventes". It should then dump one row holding a DATE, a TIMESTAMP and a TIME column and read the result back. The test should check that no errors or windows were reported, that there is still exactly one sheet, and that row 2 reads "2024-03-15T00:00:00", "2024-03-15T10:30:00" and "10:30:00". `ReadBack` probably goes through openpyxl, which applies the workbook's epoch, so a missing shift would show up as a date four years later. Including the time column pins down that times are left alone.

The new test runs its own Python script, which is a good moment to tidy up how the tests pick an interpreter. `ReadBook` and the workbook-building fixture already choose "/usr/bin/python3" when it exists and fall back to "python3". Other places call bare "python3": the last-row check, the calcChain tests and `RunPython` in `WordMergeTest`. On a machine with another Python earlier in PATH, those calls could miss the Debian python3-openpyxl package and fail for reasons unrelated to the code under test.

I'll move that choice into one small helper near the top of the file, next to the other helpers, and use it everywhere a Python script is started. That includes the new test. The helper keeps the same rule as before, so the two places that already had it behave exactly as they do now. The calcChain assertion that starts `look.py` will need rewrapping once its first argument changes.

One edge case remains untested: a 1904 workbook whose flag is written as "true" rather than "1". openpyxl probably writes "1", so the test only covers that spelling. The parsing accepts both, so I'm leaving it there rather than hand-crafting XML for it.